When Portwend is started a second time from a terminal, nothing on the terminal says that another copy is already running or that it was asked to open its settings. If the single-instance guard cannot be set up at all, the program goes on without it and nobody is told why. A first run also gives no hint on the terminal or in the log about where settings are stored or what still has to be set up. Users who start Portwend from a shell, whether headless or on the desktop, should see these facts plainly, in their own language.

Today CheckSingleInstance treats TryBecomePrimary as a yes-or-no answer. It either connects InstanceRun or calls ElOneInstanceExists. That leaves no room for a third outcome: the guard could not be set up, for example because no private folder for the lock could be made. The guard now reports that as a separate role and keeps a failure text, so the switch needs a case for Unguarded. In that case the program carries on with no connection and no hand-over.

I can't print anything from CheckSingleInstance. The message catalogue only has the user's language once FormCreate has loaded it. So I report later, with one call at the end of FormCreate, after the start line goes to the log. If this process is a duplicate, which DuplicateTag == 1 probably marks and ElOneInstanceExists probably sets, it writes one line to stderr. That line says the program is already running, gives the primary's process id, and says it was asked to open its settings. If the guard failed, the reason goes to the log and also to stderr. The exception is headless mode, where every log line already reaches the terminal and printing it again would double it.

The first-run hints belong in StartTimer2Timer, after UpdateStatus, because by then the port forward and its listener have been set up. The lines come from a separate report that takes the port forward and the settings file path. Each line goes to the log. It is also echoed to stdout only on the desktop, and only when stdout is a terminal, so a desktop launch that isn't attached to a shell prints nothing. I flush stdout afterwards so the lines appear at once, even when other output is buffered.

The new message keys have to be registered in the catalogue. The test that checks catalogue order must list them at the end, in the order they are registered. The existing second-start test now expects Role::Duplicate instead of false. Tests should also pin down three things. A duplicate start prints the process id and the settings request. A guard failure reaches the log, and reaches stderr only when not headless. The first-run lines reach the log whether or not stdout is a terminal.